Converting each BGRA frame to YUV 4:2:0 is done strictly one pixel at a time, and it sits on the path of every video frame we encode, so it costs more than it needs to. I want the conversion to work on several pixels at once on processors that support it, while its output stays byte for byte identical to today's. That includes odd-sized tails, padded source rows, the untouched padding of the destination planes, and extreme colours. Any drift would change encoded videos, so the equivalence must be pinned down by tests.

Today `bgraAYuv420` walks the source pixel by pixel. It takes `alto` rows of `paso` bytes, writes one luma sample per pixel, and writes each chroma sample as the mean of its 2 x 2 block. That code is correct, and the existing tests such as `CadaBloqueSuCroma` check its values against hand-computed numbers. It is just slow for a per-frame job. I'll give `bgraAYuv420` an eight-pixel path where the processor allows it. I'll keep the existing loop as `bgraAYuv420PixelAPixel` and declare it in the header as the reference the fast path must match exactly. I prefer that to checking the fast path against a few hand-picked expected values. Vector code tends to go wrong in rounding, in lane overflow and in tail handling, and only a full comparison on varied input catches those.

The new test fills buffers with seeded `std::mt19937` noise, so every channel value appears, alpha included. That checks both paths treat alpha alike. The widths cover several cases. Two and six have no full group of eight. Eight, sixteen and sixty-four have no tail. Ten, twenty-two and 1922 leave a tail of fewer than eight columns. Rows are padded with twelve extra bytes, so the code has to honour `paso` rather than assume tight rows. After converting, the test compares the whole `y`, `u` and `v` vectors. It also checks that the entries at index `ancho` in `y` and `ancho / 2` in `u` are still zero. That probably lands in plane padding the conversion must leave alone, and a vector store that overshoots the row would break it.

Random data rarely reaches the edges of the sums, so I add uniform 16 x 2 frames: all black, all white, and pure blue, green and red with full alpha. These push the weighted sums and the 2 x 2 averages to their limits, where narrow intermediate lanes would overflow or round differently. Beyond the test, the implementation file needs the dispatch for the fast path and the rename of the scalar loop. The test file also needs `<cstring>` and `<random>`.